When the resource principal environment says version 1.1, building the configuration provider always fails with an error saying the version 1.1 token exchange is not available in this build. Workloads on version 1.1 therefore cannot authenticate. The provider should read the metadata and perform the token exchange so these workloads can sign requests.

Right now `ResourcePrincipalConfigurationProvider` reads `kRpVersion` and returns an error for "1.1". The deps struct holds a const `Clock*` and a transport that is used only for metadata reads. For version 1.1 I want a named entry point that takes a path provider and the deps. It looks up `kRpRptEndpoint`, asks the path provider for the path, resource id and compartment id, and hands these to the version-1 token machinery, wrapping each failure as a resource principal error. I make it public in the header, taking the path provider by reference, so tests can inject a fake one. The clock becomes non-const because the auth deps it feeds probably want a mutable one; that still needs a look.

The same transport now carries both the metadata reads and the token requests. When it is null, I default it to a plain HTTP client before building the default path provider, so both share it. I update the header comment to match. The tests should run the whole 1.1 chain against the fake cloud and pin down several things: key ids that start with "ST$"; one issue per endpoint; the tenant-id, host-id and compartment-id headers; renewal once 300 s or less are left and not before; and concurrent callers causing only one exchange.